When an ODBC log-in fails, for example because of a wrong data source name, pressing Ok closes the login dialog. The user then has to reopen it to correct the mistake, and the only sign of what went wrong is buried in the message list. The dialog should stay open after a failed Ok and plainly say why the connection failed. Retrying after a cancel should also keep working any number of times.

Today QTODBCLogin simply closes on Ok. QTODBCConnection::doLogin then calls doOpen with the dialog's texts. On failure it loops, feeds the stored error into dialog.messages with slotMessage, and shows the dialog again. From the user's side the dialog vanishes and comes back, and the cause sits in a folded list. I want Ok itself to try the connection. So the dialog overrides accept and calls a caller-supplied std::function<bool()> first, returning early when that reports failure. This keeps the dialog free of connection logic, because doLogin passes in a lambda around doOpen. When the lambda succeeds, doLogin needs a flag so that after runDialog returns Accepted it only starts the transaction and does not open a second time.

For the failure display, showFailure lists the error, fills a red word-wrapped label above the buttons with "Not connected: " plus the trimmed database text, and unfolds the messages by checking m_messagesButton. It falls back to the driver text, and to a generic phrase when both are empty. The loop's pre-existing error should go through the same path and then be cleared, so it is not reported twice. Tests should cover three things. After a failed accept the result stays Rejected and the label and list are visible. A corrected name then connects within the same showing. Repeated cancelled logins each count one waiting message.